UTF-8 to UTF-16 conversion, and the reverse, is slow on text that is mostly non-ASCII, such as Chinese or Japanese, where nearly every character is a three-byte sequence. Each character currently costs a failed attempt at the ASCII bulk path, followed by the fully general decode. I want this common case to be noticeably faster, and ASCII-heavy text should not get slower. The output must stay exactly the same for every input. That includes where replacement characters appear for overlong forms, surrogate encodings, truncated sequences and stray bytes, wherever those bytes fall relative to surrounding ASCII.

Right now both `Utf8ToUtf16` and `Utf16ToUtf8` start every outer iteration with the ASCII bulk loop. That loop copies 8 bytes, or 4 code units, tests the high-bit mask, and copies the run if it is clean. Only after that does the code look at the single character at `i`. In CJK text the mask test fails on every character, so we pay a memcpy and a branch for nothing. Then the character goes through the general path, which works out the sequence length and the valid range of the second byte before assembling the code point. That general path has to be strict to reject bad sequences correctly, but most real input never needs that strictness.

First, I'll move the bulk ASCII loop so it only runs right after an ASCII character has been emitted. A run of ASCII still reaches the 8-wide copy after its first byte, and multibyte text no longer pays for the probe. The same move applies to the UTF-16 to UTF-8 direction.

Second, in UTF-8 decoding I'll add fast paths ahead of the general validator. Three-byte leads from E1 through EF, excluding ED, accept any continuation byte for their second byte. E0 is excluded because it has an overlong restriction, and ED because it can encode surrogates. For the allowed leads, validity comes down to both following bytes matching 10xxxxxx. I can check that with one combined mask of `s[i+1] | s[i+2] << 8` against 0xC0C0. I'll keep looping while the next lead still qualifies, so a CJK run stays inside a tight loop. Before each step the loop requires `i + 3 <= n`. If it consumed nothing, I try the two-byte form, which needs a lead from C2 through DF plus one continuation byte. Anything else falls through unchanged to the existing general path: E0, ED, four-byte leads, C0/C1, stray continuation bytes, and truncated tails. Because the general path keeps ownership of every rejection, the replacement-character behaviour should not move.

Tests should pin down the boundaries. A pure CJK run with a fullwidth comma should decode correctly. E0 A4 80 and ED 9F BF must still decode correctly through the general path, and EF BF BF should give U+FFFF from the fast loop. A valid three-byte character followed by the overlong E0 80 AF has to leave the fast loop and still produce three U+FFFD. The existing test that places sequences at varying offsets inside ASCII runs is the right home for these cases.